Every refresh of the history list repaints every row and its quote, even when nothing has moved, for example when a key is typed into a note or the same list arrives again. Refreshes that leave the layout unchanged should repaint only the rows in view whose contents actually changed, so typing stays responsive.

Today setContent builds a fresh HistoryListLayout each time. Nothing checks whether the new layout puts anything in a different place from the old one, so the widget has no choice but to repaint everything. I want the list to compare the new layout with the current one and, when they agree, repaint only the visible rows whose record changed.

The layout owns its items and the header height, so it is the natural place to answer "is every item in the same place". I give Item a defaulted operator== covering event index, y and height, and add a sameItems method that compares m_headerHeight and m_items. Comparing item by item avoids exposing the header height or re-deriving positions in the widget. The exact float comparison is deliberate: any shift at all must fall back to a full repaint.

A test should pin down several cases. Identical inputs compare equal. A row gaining a note line, which changes the row's height, does not compare equal, and neither does a different header height or group split.